The playtest never has another script or the game's own menus take the screen while the player is in the shop, so the roads where the plug-in loses control mid-purchase go untested. A run should count as incomplete until a neighbour has acted in the shop. When a run breaks, the report should also show what the plug-in last logged, so a maintainer has somewhere to start.

In this file the playtest driver keeps a list of required roads, kRequiredRoads, that a run must cover, ending with "paid-at-a-prompt". On a broken rule it prints the rule, the frame, the message and a replay command, then returns kBrokenExit. The player is getting a neighbour script that plays scenes, photo mode, the pause menu and the map, and that acts far more often while the catalogue is open, counting "neighbour-in-shop" when it does. That case is what I care about, so I add it to the required roads. I do not require the generic neighbour roads; the shop one is the risky one. This probably needs a look at how required roads are checked against covered_.

For the failure report, I print the last six entries of game.logMessages(), or all of them when there are fewer, each prefixed "log:". I pick the start index with a conditional so the unsigned subtraction cannot wrap. A test should pin down that coverage fails without "neighbour-in-shop" and that a broken run shows its log tail.